While the certificate picker opened by SelectCertificate waits for the user, its nested main loop still runs page script. That script can call the agent again: select another certificate, read certificate info, or sign. Such calls can drop or replace the selection under the waiting call, so what the user picks can be lost or leaked. Calls made during that wait should be refused with a busy status and leave the agent unchanged. An instance that goes away while the picker is open must be able to close it as if Cancel were pressed.

Today SelectCertificate releases any held selection as soon as it is called. It then searches, opens the picker through AskPicker, and finally stores the chosen context, the container copy and the SM2 flag in the member fields. AskPicker runs a GLib main loop. Page script runs inside that loop and can re-enter the same agent. A second SelectCertificate would call ReleaseSelection and might store its own choice. The outer call would then overwrite those pointers, so the first context is never freed. GetSignCertInfo and SignMsgPKCS7 would also read a selection that is only half settled.

I plan to mark the agent busy with a PickerCancellation that lives on the stack. Its address goes into m_pPickerCancellation for exactly the time the two AskPicker attempts take, including the retry with GetActiveWindow, and is cleared afterwards. A RefuseWhileBusy check records HRESULT_FROM_WIN32(ERROR_BUSY) in m_hrLastError and returns true. I run it first in SelectCertificate, before ReleaseSelection, and early in SignMsgPKCS7 and GetSignCertInfo. The busy status then does not touch the held selection. This is simpler than making every operation re-entrant, and it gives script a clear status instead of silent corruption. Tying the busy state to the cancellation object also lets a CancelPicker entry point end an open picker when the instance is torn down.

Although the guard now keeps other calls from storing anything during the wait, storing the result should still call ReleaseSelection first. Anything somehow held is then freed, not overwritten. A test should place a cancellation through the test peer and check several things: a Select that finds nothing returns the busy code, info returns empty, and signing returns null. Once cleared, the earlier selection must be intact and the last error S_OK. The error description text for 0x800700AA is worth pinning too.